The folder walk keeps the window responsive by running its event loop from inside the walk: while waiting on worker jobs in drain, every 256 hidden-or-visible files taken in walkTree, and once more after each folder's files. Calling into the window's events from deep inside search code lets other work run in the middle of a walk. This mixes the search with the UI thread. The walk should stop running window events itself and only notice cancel requests. Cancel behaviour should stay as it is, including dropping a folder's files when a cancel arrives.

Right now FolderWalk::drain calls platform::PumpEvents after each m_pool->waitBriefly, then checks cancelled() and sets m_pool->cancel. In walkTree, the loop that collects regular or unknown-type entries into job->offsets counts files in sincePump and pumps every 256 of them. After the loop it pumps once more so that a cancel arriving with those events drops the folder's files. Everything else across the project is moving the same way. The version reader and the file-operation comparisons move to a platform::WorkRunner thread. The fuzzy grouping and ExecSrch stop pumping. The window's events are probably handled by whoever drives the search, not by the search itself.

So in this file I drop the events include and every PumpEvents call. I also remove the sincePump counter, which becomes pointless, so the offset push reverts to a single statement. The cancelled() checks stay in place: inside the entry loop, after it (setting ok to false so the folder's files are dropped), and in drain (setting m_pool->cancel). The comments in drain and walkTree get reworded so they no longer promise that window events run. I add the search/progress.h include, probably for progress reporting that the walk needs now that it no longer pumps. That still needs a check.

cancelled() presumably reads a token that another thread sets, so cancel still reaches the walk without pumping. I should confirm it doesn't rely on events being processed here. A test should check two things. First, a cancel set while a folder's entries are being taken leaves that folder's files out. Second, a cancel during drain stops the pool.